When a copy keeps its record but no progress observer is supplied, the record's header counts nothing, because every count reads as zero. The record should carry the same counts whether or not anyone is watching the run, so it stays a trustworthy account of what was copied.

Today Pipeline stores a reference to the caller's CopyOptions and counts through options.progress. When keepRecord is set but progress is null, nothing gets tallied. The header written into the record then reports empty counts, even though the files and their hashes are listed correctly. The counting seems tied to an observer being present. I'd rather not scatter null checks through every counting site, and I'd rather not make callers supply a progress object just to get a correct record. So the constructor will take a copy of the options. If a record is kept and no progress is given, it points progress at a CopyProgress the pipeline owns. That means options_ becomes a value instead of a reference. The owned pointer has to be declared before options_ so it is initialised first. When there is no record, or the caller already supplies a progress object, behaviour stays the same.

The test runs the same source again with readBack Always and no observer. It asserts that a record exists and that parseHeader on it gives the same counts as the observed run's result.counts. That pins down that an unobserved run counts exactly what an observed one does.